Reading a chart decodes the entire file into one code-point buffer, and then copies it into a second, normalised buffer, before any line is looked at. Those buffers grow with the file, so a large chart causes large allocations and cache misses. We want charts read so that memory and work per byte stay the same however large the file is, with exactly the same lines produced as today.

Today PrepareChartText decodes every byte into a thread_local u32string and cuts it at the first NUL. It then builds a second string with a leading CR LF and every line break made a CR LF. After that LineWalker walks the result. ReleaseIfHuge frees buffers past a size limit so that one giant file does not hold its memory. Both buffers are as large as the file. I want to decode and normalise the file in pieces of about 64 KiB, small enough to stay in cache, and walk each piece as it is ready. Freeing memory after the fact is the approach the code already takes, and it does not fix that cost. A piece has to end just after a line break. In UTF-8 and CP932 a CR or LF byte is always a character of its own, so a cut there decodes the same as the whole file. A CR LF pair must not be split. A lone "#" line must not end a piece either, because LineWalker joins it to the next line. UTF-16 cannot be cut this way, so it still decodes in one piece. For UTF-8 I strip the BOM, and for UTF-8 and CP932 I cut at the first NUL byte on the raw bytes.

The header needs ChartEncoding from text_decode. PrepareChartText and ReleaseIfHuge go away. ScanHeaderBytes, ParseChartBytes and WalkExtended take the raw bytes and read through a ChartLineReader. Each line they get is only valid until the next call. Tests should compare the lines against whole-file decoding across piece edges. They should cover a CR LF pair at the boundary, a lone "#", the NUL cut, the BOM, CP932 text, UTF-16, and files with no line break at all.